When the stiff integrator is chosen (mf_solver 2), a Run Control line with cv_rtol or cv_atol at zero or below is accepted without complaint. The integrator then weighs each mass by a tolerance that cannot work. The project should instead be rejected with a message naming the bad value and a sensible setting to use.

Today the reader takes cv_lmm, cv_rtol, cv_atol and cv_maxstep from their Run Control line and checks none of them. The stiff integrator weighs every mass by 1 / (cv_rtol |m| + cv_atol), and it cannot use either tolerance at 0 or below. I mean to check both right after that line is read. The check runs only when mf_solver is 2 or more, because the other solvers ignore these fields. I write the tests as !(x > 0) so a NaN is caught too. Each failure gets its own ERROR that names the field, prints the value with %g, and suggests a value (1e-6 for the relative tolerance, 1e-12 for the absolute). This fits the Run Control error style already used for the ambient temperature.

The rejected-value suite in this test file should cover both fields, on a project that runs the stiff integrator. I use heavy-gas.prj and assume it sets mf_solver 2; that still needs a look. One case sets cv_atol to 0. The other sets cv_rtol to -1e-6, which pins the %g text "-1e-06".